Writing channel data to the radio today only checks that a port is chosen and that at least one channel is in use. A codeplug with bad values can still be sent to the radio. Before any write, the codeplug should be checked. If there are errors, the write should not happen. If there are only warnings, the user is asked whether to go on. The problems should be shown in the user's language. This should happen early, so nobody connects a radio for a write that cannot proceed.

At present, PrepareWrite runs the port test through PortChosen, shows notice MSG 9007, and then relies on CheckWriteChannels, which only requires one channel row to be in use. Nothing looks at whether the codeplug's values make sense. The codeplug check, CheckCodeplug, returns a list of problems that can be errors or warnings. I want a write to be gated on that list.

I'll split the logic into two parts. One part is a pure decision from the problem list: nothing found means write, any error means stop, and warnings only means ask. That part can be unit-tested on its own. The other part does the presentation. The main window wants its own check-list dialog that can jump to the offending cell or dialog. The CLI wants lines on stderr. So I pass an optional review callback rather than hard-coding one UI. When no callback is given, I fall back to building the report lines with CheckReportLine in the session's language and showing them through Ui. For Stop that is a plain message; for Ask it is an OK/Cancel question.

For Stop, the result must be false whatever the reviewer returns. So the final answer is decision == Ask && goOn. A reviewer that always returns true, like the CLI one, can then never push an erroring codeplug through.

The check goes before the notice, right after the port test. The callback parameter defaults to empty so existing callers compile unchanged. The header comment for PrepareWrite needs updating to match.

Tests should pin down the following:
- DecideWrite gives Write for an empty list, Stop when any error is present even with warnings mixed in, and Ask for warnings alone.
- CheckBeforeWrite stays false for Stop even when the reviewer says yes.
- For Ask, it follows the reviewer's answer.